Planning folders whose sizes fill each medium exactly sometimes gives a worse plan than it should. The tree search runs out of steps on some of these folders, for example 23,456 KB media with 400 of them, where each file fits into very many exact fillings. The plan then falls back to more media than needed, or to slower searches that spend the budget. I want such folders packed exactly, each medium full and each file used once, without taking steps away from the other searches. Folders where no exact packing exists should still be given up on cleanly.

Today, when ExactFillSearch::Applies holds, the planner's Search function runs ExactCoverSearch once with a budget of kCoverSteps. If that yields a valid packing it is returned. If the search is proven, the lower bound on bins is raised. After that the tree search runs with kExactSteps, and ExactFillRepair is probably used later. Exact cover works well when few sets fill a bin, because branching stays small. When very many sets fill a bin, as with large capacities and hundreds of media, the cover search and the tree search both wander and exhaust their steps. A randomized walk that keeps building exactly filled bins and backs off when stuck suits that case far better. I am adding that walk as ExactFillWalk, with the same constructor shape as the other two: sizes, limit and a StepBudget, plus Run filling a Packing.

I do not want to simply replace the cover search, since it both finds and proves quickly on small folders. So I split its use. A short first cover run of kFirstCoverSteps settles the easy folders either way. If bins() still exceeds proven, I run the walk with kWalkSteps, and then the cover search again with its full kCoverSteps. I wrap the cover run in a lambda so the proven-bound update stays in one place. The walk gets its own steps on top of the plan budget in PlanPacking, alongside kCoverSteps, so the other searches keep what they had. Every result is still checked with IsPacking before it is returned.

The walk has edge cases. It has to cope with bins of one, two or three items and with heavily repeated sizes, where naive moves just swap equal items. When no bin can be filled at all it should return false at once, not burn the whole budget. When bins fill but no full set of them covers all items, it has to stop once its budget is spent and return false, not loop forever.

In the tests, exactFillsAreExact currently selects its search with a bool. I turn that into a string column with the values tree, repair and walk, and add walk rows. One uses many equal sizes at 1440 KB with 150 media. The other uses 23,456 KB with 400 media, the case the tree search cannot finish. The per-bin check loop moves into a helper, ExactlyFilled, so a second test can reuse it. The helper uses at() on the used counts so a bad item index fails loudly. It returns false rather than asserting, so the caller wraps it in QVERIFY.

A new test, walkPacksAnyExactBins, checks small hand-made cases with a limit of 100 and a budget of 1,000,000 steps. The first mixes one-, two- and three-item bins: 100 alone, 70+30, 60+40, and 35+35+30. The second allows pairs only, with repeated sizes: 60+40 three times. The third has no fillable bin at all: 90, 90 and three 40s. The fourth has fillable bins but no complete packing: 50+50 or 60... actually 70, 50, 50, 50, 40, 40 sums to 300, yet only 50+50 fills exactly, so it can never cover everything.

The test pins down that Run's return value matches whether an exact packing exists. When it does, the packing must pass ExactlyFilled. The fourth case is the one that proves the walk respects its budget and terminates.